The fold menu items (Fold, Unfold, Fold All, Unfold All, fold comments) are not tied to whether folding can work. They stay usable when there is no document, when the text has no outline, when hidden lines are off, or when word wrap is on. They should be enabled only when folding is possible.

UpdateEnabling already toggles groups of actions by name with Enable, using flags such as j and v together with a document flag d. The OptionItemsFold group is not part of it, so nothing disables the fold commands. Folding only works when the editor can draw a fold column. That needs a document whose text has an outline (HasOutline), the moHideInvisibleLines option turned on, and word wrap turned off, because wrapped lines do not map cleanly to fold ranges. I combine these into one boolean, folds, and pass it to Enable for the whole group, including the parent submenu.

I evaluate d first so that document and m_editor are never read when there is no document. The sibling file gains a kFolding change bit. The code that reacts to wrap and option changes still needs checking, to confirm it calls UpdateEnabling again. A test should show the items disabled when word wrap is on, when moHideInvisibleLines is off, and when the text has no outline, and enabled otherwise.